Today a request's time-out only limits idle periods, so a server that sends a byte now and then can keep a request, and anyone waiting on it, alive indefinitely. A request should instead end, one way or another, within its time-out from start to finish, and a session should be able to cap every exchange it runs. Separately, large bodies such as certificate revocation lists are always held whole in memory. There should be a way to stream a response straight into a file in a chosen folder, with a size cap, clear errors when the file cannot be made or written, and no leftover file on failure.

Right now `Request::timeoutInterval` is documented as the longest idle period, connection set-up included, before the request fails with kURLErrorTimedOut. `Configuration` has `timeoutIntervalForRequest`, which is only used for requests whose own interval is not positive. Nothing bounds the total length of an exchange, and every body ends up in `Result::data` or in the `Data` passed to a `Completion`, fully in memory.

The idle semantics are the cause of the hang. Any server that trickles bytes resets the idle clock, so the documented 60 seconds of `kDefaultTimeoutInterval` mean nothing about when a caller gets its answer. Synchronous waits built from several requests cannot be reasoned about either. I could keep the idle meaning and add a separate total limit on the request. But callers already read `timeoutInterval` as "how long this may take", so I am redefining it as the bound of the whole exchange. I am also adding `Configuration::timeoutIntervalForResource` as a session-wide ceiling, where the shorter of the two wins. Its default, `kDefaultTimeoutIntervalForResource`, equals `kDefaultTimeoutInterval`, so a default request still ends within that figure and longer waits add up from it. In the worker, `TaskState::timeout` becomes the bound of the whole exchange.

For bodies, the obvious alternative is to let callers write `Data` to disk after completion. That still holds the whole body in memory, which is exactly what I want to avoid for revocation lists. So I am adding `Session::downloadTask` alongside `dataTask`. It takes a `DownloadDestination` with a folder and an optional `maximumSize`, and it reports through a `DownloadCompletion` that receives a location instead of data. The folder is meant to sit on the file system of the body's final place, so the caller can rename the file there. The file has mode 0600 and a fresh name, and it belongs to the completion. On an error, no file is passed and none stays behind. `Result` gains an optional `location`, and its `data` is empty for a download. Two new codes, kURLErrorCannotCreateFile (-3000) and kURLErrorCannotWriteToFile (-3003), cover a file that cannot be made and a failed write.

The edge cases are mostly in the worker. The size check has to count received bytes rather than `body.size()`, because a download's in-memory body stays empty. A download's own cap and the session's `maximumResponseSize` both apply, and the smaller wins. Writes must loop over partial writes and retry on EINTR. A failure to close the file counts as a write failure. Any abandoned file must be unlinked, which I want tied to the lifetime of the file holder so that no path forgets it.

Beyond the header, `textForCode` needs messages for the new codes, and the curl-based session needs the download path and the whole-exchange deadline. The CRL fetcher in the velt code can then download to its folder and remove the file itself once it is done with it. I should also check other callers that may have relied on the old idle meaning.

Tests should use a server that trickles a byte every 100 ms. For both a short request interval and a short session interval, the request should fail with kURLErrorTimedOut and no response, taking roughly the smaller bound and well under the trickle's own length. For downloads, tests should check that the file exists with mode 0600 and holds the body. They should also check that exceeding the size cap yields kURLErrorDataLengthExceedsMaximum and that an unusable folder yields kURLErrorCannotCreateFile. In every error case, nothing may be left in the folder.